When a serial line to the radio damages an answer but leaves its shape intact, the log takes a wrong frequency or mode straight away. A flipped bit in a digit, or a lost byte with a digit added elsewhere, still decodes. The logged frequency or mode jumps for a poll, and a contact may be filed against the wrong band or mode. A changed reading from the port should be accepted only after a second answer agrees with it. The confirming answer should come right away, not a poll later. A line that damages every answer must not leave the poller asking nonstop.

At present `takeReply` decodes the reply into `report` and takes `report.read` as it is. Whatever frequency or mode the driver got out of the bytes goes to the log on that one answer. The pace logic only asks again early while the poll hurries, through `askAgainIfHurried`, or at the next send tick. A damaged answer that still has its form is therefore indistinguishable from a real move of the dial. It reaches the log at once.

I want a small gatekeeper, `RigAgreement`, that holds what the log has. A reading that repeats it passes. A changed reading waits until a second answer agrees: the same mode, or a frequency in the same band and within `AgreeingHz`. The poller's job is narrower. Before decoding, I capture the frequency and mode `report` held. If the agreement withholds a changed reading, I put the held value back, so the log keeps it. I also set `report.read` to what was taken. This applies only when the driver uses the port and the reply came from the radio. Radios reached without the port, through exchange files, have no line to damage, so their readings pass untouched.

Confirming should be quick. Waiting a full poll interval to see the second answer would make every real dial move lag by a poll. When the agreement is left waiting, I set `m_confirmDue` and record the toggle of the request that read it. That toggle now has to be stored on `m_asking`, because `RigRequestToggle` has moved on by the time the answer is read. The next send then restores `RigRequestToggle` to that toggle so the same request goes again. `askAgainIfHurried` fires when a confirmation is due as well as when hurrying. `tmrGetData_Timer` calls it right after a read phase that left phase 0 with a confirmation due, so the ask goes out in the same tick.

A line that damages every answer would otherwise keep the poller asking nonstop. I cap consecutive confirmation asks with `MostConfirmAsks`, set to 4. Past that, the waiting change is left to the normal poll rate. The count resets once the agreement stops waiting. The other guards in `askAgainIfHurried` still hold, so no confirmation goes out while awaiting, unanswered, or tuning.

The held state has to be cleared wherever the radio is read anew. That covers `setRigName`, where there is another driver and perhaps other requests, and `beginPolling`, so a test's first answer is confirmed rather than compared against stale values. It also covers `learnRadioAnew`. `forgetAgreement` clears the agreement, the due flag and the count together. Whether other paths also warrant it, such as a port reopened, still needs a look. An empty `read` skips the agreement entirely, so replies without readings don't disturb the pending state.

Tests should pin down several cases. A changed frequency is not logged on the first answer and is logged once the immediate re-ask returns the same reply. A damaged answer between two whole ones hands nothing through. An unanswered re-ask leaves the old value in place. Re-asks stop after the cap. The test helper's `poll` needs to feed replies to the extra asks, and a `pollUnconfirmed` variant should leave them unanswered. Existing tests that change readings will need the confirming answer to keep passing.